The fork test in the TaskGroup suite is meant to be skipped under the address sanitizer, but the skip only fires on compilers that define __SANITIZE_ADDRESS__. On Clang ASan builds it still runs, and the forked child can hang or fail. The skip should work with every compiler.

AForkedChildStartsThreadsOfItsOwn skips itself only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address, but Clang reports ASan through __has_feature(address_sanitizer) and probably does not define the macro. So on Clang sanitizer builds the test forks a process that has threads. The sanitizer's allocator can then be left locked in the child, which is exactly the case the comment warns about. I'll compute a single ZAVO_ADDRESS_SANITIZER value near the includes: 1 if __SANITIZE_ADDRESS__ is defined, otherwise 1 if __has_feature exists and reports address_sanitizer, otherwise 0. I'll test it with #if rather than #if defined.

The __has_feature test has to sit in a nested #if under defined(__has_feature). Compilers that lack __has_feature would fail to parse a combined expression. If other tests in the project guard on the sanitizer the same way, they probably need the same treatment; that still needs a look. The thing to confirm is that the test reports as skipped, not passed or hung, under both GCC and Clang ASan builds, and that it still runs in ordinary builds.